When the relay listens with TLS, every accepted client gets a connection to the server at once, before its TLS handshake is done. A plain client on the TLS port, or one whose handshake stalls, still opens a server connection for nothing. A client should reach the server only after its handshake succeeds. A failed handshake should cost no server connection and should end with the client simply disconnected.

Today AcceptClient attaches the client's transport and then logs "Connecting to Server" and calls ConnectToServer straight away. So a TLS client whose handshake later fails has already opened a server socket. CloseEvent then ends it as ClientGone, even though nothing was ever relayed. I want to hold off opening the server side while the transport reports that it is not yet established. The connection then sits in the index with ServerSocket set to INVALID_SOCKET, and the server side opens when the transport signals that the handshake is complete, through a new event posted before any FD_READ. I prefer that to opening the server on the first FD_READ, because a completed handshake with no data yet should still connect.

That leaves several edge cases. ServerSocket has to start out invalid, and the server socket is indexed only when it exists. The fixture's index check has to skip the missing server socket. A client handshake failure with no server socket should end as SetupFailed, not ClientGone. The CLI test should pin down that the plain client's failure line is followed by "Disconnected from Client", and that the fake server accepts exactly one connection, the TLS client's. To count that, the server loop should keep accepting with a short timeout after the first accept, so that a stray second connection would be counted.